Undo does not behave the same on every workbench. On the household board, a step back redraws the lamps, breakers, hint, flames and the test pen's live set exactly as the snapshot stored them, without analysing the restored board, so what is shown can disagree with what the board itself gives. The apparatus lab's undo is also assembled outside the workbench, by the application and again by the tests. Every workbench should step back the same way, and a restored board should show what a fresh analysis of it finds.

Today there are three undo paths. `SchematicWorkbench::undo` clears the board, calls `undo_step`, sets `modified`, and commits with the panel shown and no analysis, which is harmless because the board has none. `HouseholdWorkbench::undo` clears, reads the record, restores the phase naming, and then commits deliberately without analysis: "the pictures stand as the snapshot stored them". It never sets `modified`. For the apparatus lab, `Application::undo` calls `reset_lab`, `undo_step` and sets `modified`, then `restore_after_undo`, which does its own analysing commit. The test fixture repeats that sequence. The household staleness comes from trusting derived state in the snapshot instead of recomputing it.

I will move the cycle into `EditCommit` as `step_back`. It empties the workbench through a virtual `empty_for_undo`, reads the record, sets `modified`, hands the record to a virtual `restore_from_snapshot`, and commits with a new `Change::restored()`. That change analyses and draws, shows the selection, and takes no snapshot, so undo never pushes onto its own history. Each workbench's `undo` then just returns `step_back()`. Its hooks are `clear_board` or `reset_lab`, the phase naming and pen reset for the household board, and the renamed apparatus `restore_from_snapshot`, with its trailing commit dropped. I prefer this to adding an analysis to the household undo alone, because the three copies would keep drifting. The header comment records the rule.

Edge cases: an exhausted history returns false, leaves the workbench empty, and now marks the household board modified too. The household panel now always gets ShowSelected, even with nothing selected, so that path in `update_panel` needs a look. Tests should pin that a household undo recomputes lamps and the hint from the restored board, that undo leaves the history depth unchanged, and that an exhausted step returns false.